When a picture fails to decode only because it is too large, the check that decides whether it is nonetheless whole gets two things wrong. For a picture claiming more pixels than the program reads, it still reads through all the data (a JPEG decoded at an eighth of its size, a PNG row by row), which takes seconds for something that can never be shown. And a PNG under that pixel count but over Qt's allocation limit, such as a large greyscale one, is reported as broken rather than too large. Both cases should quickly count as whole but too large.

Today `wholeButTooLarge` returns false early when the declared pixel count is within `kMaxPicturePixels` and the held bytes are within `QImageReader::allocationLimit()`. Held bytes are counted as `pixels * 4` only for BMP and GIF, and as 0 for everything else. Past that gate it dispatches by format: `BmpHoldsEveryRow`, `GifReachesEndOfImage`, `JpegReachesEndOfImage` (with out-of-memory counted as whole), or `ReadPngRows`. So a PNG is only judged when it exceeds the pixel cap. A greyscale PNG of 3000 × 3000 under a 32 MB limit probably does not get the row-at-a-time scaled path that lets the colour `large.png` decode. Qt then refuses it, and we call it broken, because its held bytes were taken to be zero.

The second problem is cost. Past the pixel cap, the picture cannot be shown whatever its data holds. Yet we decode the whole JPEG at an eighth of its size or walk every PNG row, and for a 30000 × 20000 claim that takes seconds. The only check cheap enough to keep is a BMP's length, which `BmpHoldsEveryRow` can tell quickly. So when pixels exceed `kMaxPicturePixels`, I return `format != "bmp" || BmpHoldsEveryRow(file)` and read nothing else.

Below the cap, the allocation-limit test should apply to every format Qt's readers hold whole, which is every format except JPEG; the JPEG reader can scale while decoding. So the early return becomes `isJpeg(format) || pixels * 4 <= limit`. BMP and GIF keep their structural checks, and anything else falls through to `ReadPngRows`. The JPEG branch and its out-of-memory flag are no longer needed here. Whether `JpegReachesEndOfImage` still has other callers needs a look before I consider removing it. I could have kept a per-format held-bytes table, but that is the assumption that just failed for PNG. Assuming four bytes per pixel for everything but JPEG is the conservative choice.

One edge case shifts. A vast JPEG cut short used to be detected as damaged and now counts as whole but too large. I accept that, since it can't be shown either way, but the test file `vast-cut.jpg` and its expectation must go. The existing `vast.jpg` was a hand-built grey baseline stream whose every block is two one-bit codes, which exists only to make the data decodable. Since the data is no longer read, the fixture can simply be the ordinary `whole` JPEG with its frame header rewritten. The same applies to `vast-progressive.jpg`, built from `layered`.

For that I write one small lambda that walks the markers from offset 2 by segment length until it finds a frame marker. Masking with 0xFD matches both C0 (baseline) and C2 (progressive). It then overwrites the four bytes at offset 5, which are height then width: 0x4e20 by 0x7530 for 20000 × 30000, and 0x32c8 by 0x3a98 for 13000 × 15000. The test expects the progressive one to count as too large as well. That relies on 15000 × 13000 exceeding `kMaxPicturePixels`, which I should confirm against the constant.

The tests should pin down three things. A greyscale 3000 × 3000 PNG under the 32 MB allocation limit must be marked "=", alongside the existing large PNG cases. Both rewritten JPEGs must stay "=". And the cut and truncated PNG variants must keep their "-" results, so that row reading below the pixel cap still catches damage. I also rewrite the function comment to explain the new split: data is judged only over the allocation limit, and past the pixel cap only a BMP's length is checked.